While a long command runs, the main window freezes: it does not repaint and shows no sign of being busy. Users think the program has hung. During such commands the window should show a busy pointer and keep redrawing, without taking user input until the command ends.

Today the WindowHost interface has refresh() for redraws outside the regular refresh, but nothing for long-running work. While a command runs on the GUI thread, MainWindow never gets back to the event loop, so no paint events are handled and the pointer stays the same. I am adding two hooks to WindowHost with empty default bodies, so other hosts need no change. In MainWindow, setBusy sets the override wait cursor and starts a QElapsedTimer when busy, and restores the cursor otherwise. keepPainting pumps the event loop while excluding user input and socket notifiers, which keeps clicks from starting new work in the middle of a command.

A plain processEvents would let input in, which is why I exclude it. Running the command on a worker thread would mean a much larger rework. The shell can call keepPainting very often, so I throttle it. It returns early if the timer is valid and less than 50 ms have passed, and otherwise restarts the timer and pumps. The fake host records busy=1 and busy=0 in its calls and counts paints as a number. A test should check that a long command puts busy=1 and busy=0 around it and calls keepPainting at least once. The shell code that calls these hooks still needs to be written.